Thick antialiased lines are slow to draw, and the cost grows quickly with line width and length. Each stroke's segments are flushed one at a time through the per-pixel path, so the same pixels are reached over and over. In quality mode this also builds up a long list of runs that is walked again in several passes. Please make drawing thick lines substantially faster, in both fast and quality mode, dashed or not. The output bytes must stay exactly the same as now, because existing images and comparisons depend on them.

Today `Stroke` walks one parallel stroke in segments of steps that stay in one pixel. Every segment goes through `Flush`, which checks the image bounds again. In fast mode it darkens the pixel right away. In quality mode it probably records a `TRun` in the thread-local run list, and `BlendRuns` later uses that list for the clearing, counting and blending passes. Each minor move calls `TMinorMoves::FirstReaching`, which does a division. The blend divides by `n2` with a runtime divisor. A thick line has many strokes crossing the same pixels, so a single pixel gets touched many times, and in quality mode the run list grows with the number of segments rather than with the number of pixels.

My plan is to count coverage into a dense band of counters that follows the centre line. There is one row per major pixel, holding the `2 * half + 2` minor pixels from a per-row base. Once the walk is done, each band pixel is blended exactly once. I considered just making the run list smarter, for example by merging adjacent runs. That would still grow and still need several passes. The band turns the common case into one array increment per segment. `half` comes from the stroke span (`tk / (2 * U * N)`) plus a margin of 3. The base of each row comes from a floating-point slope evaluated at the middle of the major pixel. That estimate does not have to be exact: any pixel that falls outside its row goes to `Flush` and the run list. Whether a pixel goes to the band or to the run list depends only on the pixel, so no pixel is counted in both. That keeps `ApplyBand` and `BlendRuns` on disjoint pixels, which means it does not matter that they run one after the other.

For the results to stay identical, each route has to reproduce what the old code did. In fast mode, darkening by a + b samples is the same as darkening by a and then by b. `Darken` clamps at zero, and subtraction is monotone, so summing counts first gives the same result. In quality mode the old counting used the 8-bit alpha byte, so the counter wrapped. The band's `uint32_t` sums therefore have to be masked with `& 0xFF` before blending. Band pixels must also end with `p[3]` cleared, just as `BlendRuns` leaves them. Replacing the division with `DivN2`, which uses constant cases for 225 and 25, only lets the compiler strength-reduce it, and the truncation stays the same.

For the per-step division I want to carry the quotient and remainder of `FirstReaching`'s numerator forward as `k` grows by a cell. A cell is `n` wide, or `2n - 1` at pixel 0, so I precompute both step sizes. When `Kv == 0` it falls back to calling `FirstReaching`. I also want to template the stroke on whether `Allowed` (dashing) is present, so the branch is decided outside the hot loop.

There are several edge cases. The band rows are clamped to the image's major extent, and `ApplyBand` still clips each pixel to the image, because rows can hold negative or out-of-range minor pixels. If rows times width exceeds `1 << 22`, I set `Rows` to zero and everything goes through the run list as before. `PrepareBand` divides by `dMajor`, so I need to check what happens on a degenerate zero-length line and whether the caller already handles it before this point. In `StrokeSegments` the row lookup uses an unsigned comparison, so negative offsets fall outside the band as well.

Tests should compare output byte for byte against the current implementation. They should cover fast and quality mode, dashed and solid lines, steep and shallow lines in all directions, n2 values of both 25 and 225 plus some other factor, and several widths including very thick lines where a pixel's count exceeds 255. They also need lines partly or fully outside the image, lines crossing pixel 0 where the cell is `2n - 1`, and a line long enough to exceed the band cap.